Every business window (cash flow, accounts payable, accounts receivable, chart of accounts) builds its own red "Sair" button with the close icon and wires it to close the window itself. Each also centres itself on the primary screen with its own copy of the same few lines. The copies can drift: one window might forget the close wiring, or position itself slightly differently. I want a single shared definition of the exit button and of centring, so every window looks and behaves the same. The cash flow window should use it like the others, with no visible change.

In the cash flow window's constructor, BitBtn1 is built with botaoDeComando as a bold "Sair" button styled "color: red;". It gets SP_DialogCloseButton from the style, and its clicked signal is connected to QWidget::close further down, among the other connections. After resize(1153, 687) it asks QApplication::primaryScreen for the screen, moves the window so its rect centre sits on the centre of availableGeometry, and then calls calcular. The contas a pagar, contas a receber and plano de contas windows repeat the same button and the same centring code almost word for word. That repetition is the whole problem.

I'm moving the button into a free helper, botaoSair, next to botaoDeComando. It takes the window, keeps the object name "BitBtn1", the text, the red style and the icon, and makes the close connection itself, so a caller can't forget it. Going through QWidget::close still runs the window's closeEvent, which keeps the closing steps intact. Centring becomes a protected member of JanelaDeNegocio, centralizarNaTela, because it moves the window itself. This form probably derives from that class, and I'll confirm it before relying on it. A free function taking a QWidget would also work, but the base class already holds the shared window behaviour. The null check on primaryScreen carries over unchanged.

Order matters. Centring has to come after resize so rect() reflects the final size, and it stays before calcular as it does now. With the helpers in place, this file no longer needs QApplication or QScreen, but I'll check it uses neither elsewhere before dropping the includes. A test should check that BitBtn1 still reads "Sair", has the red style and the close icon, and closes the window through closeEvent when clicked. It should also check that the window ends up centred in the primary screen's available area.